Compiling a print job is slower than it should be. Element parsers are built fresh for every compile, and each one registers dozens of method handlers. Every registration copies the method name and allocates a separate map node, and every lookup compares std::string keys. I want parser construction and handler dispatch to be cheap for repeated compiles. Registering, replacing and looking up handlers by method name must keep working exactly as they do today.

Today ElementParser keeps contentsHandlers_ and parametersHandlers_ as std::map<std::string, Handler>. setContentsHandler and setParametersHandler copy the method name into a new node. dispatch looks the method up with map::find, and hasContentsHandler uses count. A new set of parsers is made for every compile, so these allocations add up. I'm replacing each map with a small private HandlerTable: a vector of pairs of string_view and Handler, kept sorted. Entries go in at the lower_bound position, a name that is already present gets its handler replaced, which matches the old operator[] assignment, and lookups use binary search. I chose a sorted vector over an unordered_map because that would still allocate per node, and over a linear scan because tables can hold many methods. I reserve 32 slots on the first insert so that building a table usually takes one allocation.

The cost is lifetime. The table stores a view, not a copy, so every name passed to the setters must outlive the parser. In practice that means literals, and the header comment needs to say so. I should still check the subclasses for names built at runtime. The signatures of setContentsHandler, setParametersHandler and hasContentsHandler change to take string_view, and clearContentsHandlers must map to the table's clear. Tests should cover three things: registering the same method twice keeps the later handler; lookup finds names inserted out of order; and an unknown method, or a missing or non-object parameter, dispatches nothing.